The till should become member-aware: it should look up a member card, show points when points are enabled, and open a member's gifts. The ticket-kind names in the POS ticket code are generic, so they probably clash or read ambiguously once member logic is used in the same screen. The names should be made clearly POS-specific. The stored sell-type values must not change, so saved and recalled tickets keep working.

Today `PosTicket` decides its kind by comparing `sellType` against two namespace-level constants holding "商品销售" and "客户退货". `recall` reads `SELL_TYPE` from the ticket row and sets `sellType` to the return kind only on an exact match, and to the selling kind otherwise. `switchKind` flips between the two and, for a saved ticket, writes the new value back into `SELL_TYPE`. The sell screen now pulls in the member headers, and names as broad as `kSellKind` and `kReturnKind` in `namespace kv` will probably collide with, or be confused with, sale/return wording on the member side. I am renaming them to POS-specific names rather than wrapping them in a nested namespace. A rename keeps every use site a one-token change, and it leaves the header's shape alone.

The string values stay exactly as they are, because they are persisted in the ticket row's `SELL_TYPE` field and in the `KVSELL_TYPE` setting. The fallback in `recall`, where anything that is not a return counts as a sale, must stay too. Every other user needs the same update: the header's default for `sellType`, `selling()`, the form's `showEvent` registry read, and the ticket tests' `setUp` and the return case. A test should confirm that the return kind still selects the `RETURN_` group prefix and that `switchKind` still toggles.